Asset files need to survive any name. Today a bone name or string holding control characters other than null, CR and LF, or an unpaired UTF-16 surrogate, either cannot be read back or cannot be written as UTF-8. A skeleton imported from a model file then fails to load on the next start. Every string should round-trip on one line. Separately, callers need a way to ask whether a class can be a project asset, with a reason when it cannot.

QuoteString currently applies ReplaceCharWithEscapedChar and then writes only a null as \000. Export, for its part, replaces only \n and \r in each exported value. Any other control character passes through raw, and the reader refuses those on reading. A lone surrogate has no UTF-8 form at all, so it is lost when the file is written. I want one helper that both QuoteString and the Export value path use. It writes other control characters as three-digit octal, always three digits, because the reader takes at most three and a following digit must stay a digit. Tab stays literal. A surrogate without its partner is written as \uXXXX, and a proper pair is kept as is.

The header comment for QuoteString has to describe this new behaviour. I am also declaring IsAssetClass, which rules out abstract classes, reflection types, packages and editor-module classes, and leaves OutReason empty for the first three. UClass needs a forward declaration for it. A test should round-trip bone names through a restart. It should cover every control character, a bell before digits, CRLF, a spelled-out backslash escape, DEL, lone lead and trail surrogates, and a valid pair.